The connection tests leave several user-visible paths unchecked. The modem dialling test cannot express a number kept in the options apart from one typed at the prompt. So it never checks that the user is still asked when "use stored number" is on but nothing is stored, or that a typed number wins over a stored one the options do not select. Nothing covers connecting from the toolbar's drop-down tool, erasing data, resetting the program, saving a debug report over a live link, or a station that hangs up mid-session. These need regression tests.

The dial test today describes each case with one number string and two flags. When the case is "stored", that string goes into "tlf" with "def_tlf" on. Otherwise "tlf" is empty and the string becomes the prompt's answer. The expected modem command is built inside the test by trimming and upper-casing the number and prefixing "ATD", which repeats the logic it is meant to check. The cases also tie the option flag to the stored value. So I cannot write the interesting mix where "def_tlf" is true but "tlf" is empty, or where a different number sits in "tlf" while the user types another.

I am splitting the case into useStored, stored, typed and dialled. typed is null when no prompt should appear and empty when the prompt is cancelled. dialled is the literal command expected at the modem, or null when nothing may reach it. That gives one new row and changes another. One has "def_tlf" off and "600111222" stored, and must dial the typed "+34600123456,,W#*P". The other has "def_tlf" on with nothing stored, and must still prompt and dial "ATD600123456". The dialog answering follows the data. A text answer is queued only when typed is set. A message box is expected whenever nothing is dialled, unless the prompt was cancelled, because a cancel refuses nothing. The trace label falls back to the stored number when nothing is typed.

The drop-down tool is awkward to test because a click opens a popup that runs its own loop, so a plain call would block. I start a one-shot wxTimer at 200 ms that fires inside that loop. It sends the ID_CONEXION_TCPIP menu event to the tool and then simulates Escape so the popup closes. Escape through wxUIActionSimulator probably depends on the popup having focus, which I should keep in mind if this proves flaky. Connecting rebuilds the toolbar and destroys the tool, so the connection must happen only after the popup returns. The test waits for STATE_CONNECTED, checks the link with ExpectConnected for EQUIPO_SELVIO, and asserts that no drop-down tool is left on the rebuilt toolbar. To find the tool, I use a Controls<T> helper that collects the windows of one type under a parent. The options tests can use the same helper for the About dialog's labels instead of their own recursive CollectLabels.

For the main-window commands, I connect an EQUIPO_ORVANE station over TCP and issue ID_BORRAR_DATOS and then ID_RESET_PROGRAMA. After each, I wait for the accumulated messages to end in the expected "Ok" blocks. For ID_INFORME_DEPURACION, I answer the file dialog with a path in the test folder and wait for "Recuperando informe del sistema\nOk\n\n". Then I read the file and expect "Reinicios: 0, errores de bus: 0". Finally I confirm the station actually heard ERASE and RESET, so the messages alone cannot pass the test.

For a station that hangs up, I connect an EQUIPO_SELVIO station, stop its server, and wait for STATE_DISCONNECTED. The messages must end with "Error en recepción de datos.\nDesconectando equipo...\n", followed by the usual disconnected checks.

The file needs dropdowntool.h plus the wx headers for wxFile, wxTimer and wxUIActionSimulator.